The libcrypto loader hands out its function table through a separate accessor that works whether or not loading succeeded, so a caller can skip the load check and end up with null or half-filled function pointers. Callers should only be able to reach the table after a successful load.

Right now `LoadCrypto()` runs once under `std::call_once`. It dlopens `kLibrary`, resolves into the file-level `loaded` table and keeps the error. `Crypto()` returns `loaded` unconditionally, so any caller that forgets the check, or ignores a failure, reads function pointers that were never set. After a failed `resolveAll` they may even be partly set. `runGcm`, `deriveKey` and `Sha256Hex` depend on ordering that nothing enforces. libcurl (`LoadCurl`/`Curl`) and md4c (`loadParser`) each repeat this once-and-dlopen logic by hand. I could assert inside `Crypto()`, but that only catches misuse at run time.

Instead, `LoadCrypto` fills a `const CryptoApi*&` that is non-null only on success, and `Crypto()` goes away. The caller keeps the error text. I'll move the open, resolve and once-per-process caching into shared `dl::Open` and `dl::LoadOnce` helpers so all three libraries use them. With the pointer as the only way in, `deriveKey` takes the table as a parameter. Other `Curl()` callers probably need updating too, so I'll search for them. Tests should pin down that a failed load leaves `api` null and repeats the same error. A successful load should return the same table every time. A failed `OpenCurl` should leave `api` untouched.